The host wrapper classes are awkward to use from the explorer code. Enumerated values such as member category, visibility, method kind, hyperlink kind, diagram kind and view code pass as raw integers, so callers compare against mmapi constants or bare numbers like 0 or 6. Walking diagrams, shapes, hyperlinks, classes or members takes hand-written count-and-index loops. Reading a hyperlink's target means querying a raw COM pointer. A field cannot reach its member view without building a ComPtr by hand. I want typed values, range-for iteration, and typed access to link targets, so that call sites read clearly and are harder to get wrong.

Today the wrappers hand back std::int32_t for Member::MemberCategory, Member::Visibility, Method::MethodKind, Hyperlink::Kind and Diagram::Kind. CreateDiagram, AddHyperlink and Navigator::ShowView also take integers. So the tests compare against mmapi::mkFunction, mmapi::scPublic, or literals such as 0 and 6. Iteration is always a pair like DiagramCount/Diagrams(i) or HyperlinkCount/Hyperlinks(i), and LocateDiagramReferences nests three such loops by hand. Hyperlink::Target() is public and returns ComPtr<mmapi::IMMUnknown>, so IsCurClass and the tests call Query<mmapi::IMMClass>() themselves.

For the values, I use the enum types from host_types.h: host::MemberCategory, Visibility, MethodKind, HyperlinkKind, DiagramKind and View. The wrapper's getter and the type share a name, so inside the class I qualify the return type as host::MemberCategory and so on, to avoid the member function hiding the type. The .cpp side converts at the boundary, casting to int32_t on the way in and constructing the enum on the way out. An out-of-range value still reaches the host unchanged. The test that expects StatusError from host::MethodKind(9) should keep passing, since the host does the validation, not the wrapper.

For iteration I prefer one generic template over a hand-written range class per collection. It is parameterised by owner, item, and pointers to the existing count and index members. The count is read once, when the range is built. Each element is fetched when it is dereferenced, so iterating still costs the same host calls as the old loops did.

The range holds its own copy of the owner, a cheap ComPtr-backed handle. That way a temporary such as diagram.Explorer().AllShapes() stays valid for the whole loop. The iterator exposes Index() because SelectIfReference wants the hyperlink's index. It also means the caller can stop early with its own condition instead of a plain range-for. If the host collection changes size during a loop, the snapshot count is what bounds it, just as the hoisted counts in the old loops did. I add AllMembers, AllClasses, AllHyperlinks, AllShapes, AllSymbols, AllAssociations and AllDiagrams.

For hyperlinks I add TargetClass, TargetMember and TargetDiagram. Each queries the target for the matching interface and wraps it, giving an empty handle when there is no target or it is another kind. I move Target() to private so callers go through the typed accessors. Diagram needs a forward declaration above Hyperlink for this. Field also gets AsMember(), mirroring Method, so tests stop building a Member from field.Ptr().

Call sites in the diagram explorer need updating: the nested loops in LocateDiagramReferences, IsCurClass, and probably IsDiagramLink and any other user of Target() or integer kinds; that still needs a look. The tests should pin down several things. Diagram kind equals DiagramKind::Class for csOrders, and CreateDiagram works with DiagramKind::Interaction. MethodKind::Function and Visibility::Public round-trip. A class link gives a named TargetClass and empty TargetDiagram and TargetMember. A diagram link's TargetDiagram name is "stOrder". Field.AsMember().SetName works.